The basket of pages has no right-click menu and ignores the usual keys. A user who wants to save one page, give it a clearer title, or drop a few pages from the basket has to go through the buttons. Right-clicking a page should open a menu with "Save As", "Rename title" and "Remove from basket". When several pages are chosen at the click, only removal should apply. Ctrl+A should choose every page and Delete should remove the chosen ones. Titles must not be changed by a stray double click, and a title must never end up blank.

Today BasketController wires the basket list only for header-click sorting, drops, and its buttons (add to queue, open, save, delete). Its event filter watches the viewport for drags and the Escape-style cancel. Nothing there answers a right click, and nothing handles keys on the list itself. Key events reach the list widget, not its viewport, so I have to install the filter on m_lvPages too. There I route key releases (skipping auto-repeat) to lvPages_KeyUp and treat QKeySequence::SelectAll as Ctrl+A.

The right click is detected in the browse side, which already owns the pages list's mouse handling. That code emits basketMenuRequested with the pointer position and the selected count. In the basket I only need a slot, lvPages_ContextMenu, that does nothing on an empty list. With two or more pages chosen it disables the first two entries. I keep the menu and its three actions as members (a QMenu plus a fixed std::array of three QActions), with an index accessor, so a test can trigger entries directly. "Save As" does not duplicate the preview's save path. It emits savePageRequested, and the browse side saves the chosen page the way the preview saves, showing it first when another file is on screen.

For renaming, editing must only start from the menu, so I set NoEditTriggers and commit through itemChanged. If a title is edited to blank or whitespace, I restore the old text. Otherwise I write it to the model. Tests should pin down the disabled entries with a multi-selection, the blank-title revert, no menu on an empty basket, and Ctrl+A choosing every row.